In the HTML report, the note under a template that draws from a list with an ERROR is plain text: "Usa datos/X.txt, que tiene un ERROR (véalo en su apartado)." The reader has to go and find that list's section by hand. The HTML note should link straight to the list's section. The text report keeps its current wording.

Right now FaultyListNotes builds the finished Spanish sentence for each faulty list that none of the template's own findings already names. The text report and the HTML report both take that sentence as it is; the HTML side just escapes it inside an ERROR div. That ready-made sentence is the obstacle. The HTML report needs the bare list name to build an anchor, and it can't get it back out of the finished text. So I'll have the helper return only the unnamed list names and rename it UnnamedFaultyLists. Each report then writes its own wording. The text report gets the exact old sentence, so its output stays the same.

For the HTML, HtmlReport already numbers the files from FindingsByFile. I'll build a name-to-"fN" map there and pass it through groupBody into templateHtml. A faulty list should probably have findings of its own and therefore an entry. If the map has no entry, anchors.value returns an empty string and the link points to "#". That is worth checking.

The header comment changes to match. The test's note column becomes a bool. It should pin down that exactly one note appears in each format when the list is unnamed, and none when a finding already names it.